The client stream moves frames two different ways. Writes reach the relay thread through the messaging library, but frames from the server reach the reading side through a hand-written, lock-guarded queue. When the reader falls behind, the relay thread sits waiting for room on every frame, which also holds up frames headed to the server, and it drops the frame if no room appears. I want the incoming direction to work the same way as the outgoing one, with no separate queue and its own locking. Byte-by-byte reads and the not-ready timeout must keep working as now.

Right now _broker_task polls the server socket and the connected end of the outgoing pair. Frames from the server go to sQueueIncoming, which locks incomingMutex, waits up to kIncomingRoomWait for the deque to drop below kIncomingLimit, and copies the bytes into a std::string. Frames from the outgoing pair go to the server through sSendRetrying. On the other side, _sZeroMQStreamGet waits on incomingChanged for up to kServerPollMs, swaps the front string into c->frame, and hands it out one byte at a time. So the two directions are built from different parts. The incoming one needs its own mutex, condition variable and limit. While the relay waits for room it is not serving outgoingConnected at all, so a slow reader also slows writes. Every frame is copied once more into a string as well.

I'll mirror the outgoing side instead: a second in-process DEALER pair, incomingBound and incomingConnected, joined with sConnectPair under the name "client-in". The relay then only chooses a destination: server frames go to incomingConnected and outgoing frames go to clientSocket, both through sSendRetrying, so there is one send path and one trace for a dropped frame. Backpressure now comes from the library's own queueing and whatever sSendRetrying does when a send would block. I still need to check how long that can wait, because it decides whether the relay can still stall. I'm not keeping the deque with a larger limit. That would keep the two code paths and the lock without fixing the coupling.

For the reader I'll hold a zpoller on incomingBound in the struct, created once, and not build one on every read. _sZeroMQStreamGet waits on it for kServerPollMs and returns qErrNotReady on timeout. If the poller ever reports a different socket, it returns qErrUnknown. It then receives a zframe_t, which avoids the copy, and records index and size. I set the poller to nonstop so that an interrupt does not make it report terminated. Otherwise a reader blocked in Get would see a spurious end, and the relay already handles interrupts through zSysInterruptHandler_process.

Edge cases: an empty frame still returns qErrIndexRange, and the frame is destroyed right away so the next call fetches a new one. Once the last byte is handed out I destroy the frame immediately and test frame == nullptr, not index against size. That means no finished frame is kept in memory and nothing is left over at teardown in the normal case. If zframe_recv returns null after the poller fired, I return qErrNotReady rather than failing hard.

Other changes follow from this. The struct header drops the mutex, condition variable, deque and string and gains the two sockets, the poller, a zframe_t pointer and size. The file no longer needs chrono. In qStream_CreateClient the new sockets join the null check, the second pairing joins the connect-failure path, and the relay actor is only started if the poller exists. sDestroyClient stops the actor first, destroys the poller before the sockets it watches, destroys all five sockets, and frees any frame that is only partly read.

A test should send several server frames of different sizes and check that reading byte by byte gives them back in order with the boundaries kept. It should check that an empty frame gives qErrIndexRange once and that reading then moves on. It should check that an idle stream returns qErrNotReady after the poll timeout, and that writes still reach the server while the reader is not reading. Destroying a stream in the middle of a frame should leak nothing and should not hang.